The chain tests for the USB link, the serial link and the device-fault scenarios each build the same fixture: testbed, fake view, alerts, event log and settings, a port, the status model and the link selector. They also repeat the same select-and-wait helpers and the same three-state snapshot, under different names (Now, States). That copy-paste has already drifted, for example in whether the claimed HID device is checked against the UPS's syspath. The fault tests should sit on the same fixture as the main chain tests so that any fix to setup or teardown reaches all of them at once.

Today the fault-test file carries two fixtures of its own. HidFaults sets start states, sets sCOM to "USB" and shidDevName to the emulated product name, and builds the LinkSelector lazily inside a parameterless SelectAndHold(). It then waits until UpsHidDevice() is non-null. SerialFaults creates a umockdev testbed, asserts it runs under the mock environment and makes two EmulatedSerial devices. It holds port, status and links in unique_ptrs so that TearDown can destroy them in a fixed order: links, status, port, the serials, then the testbed unref. The USB and serial chain test files have near-identical copies. Theirs route the fakes through a CallLog, and they name the snapshot States() where the fault file uses Now() over a local States alias.

I am moving all of this into one shared header, chain_fixture.h, with a UsbChainTest and a SerialChainTest base. Each test file keeps only what is specific to it. I am not copying one file's fixture into the others or adding yet another helper file, because that leaves three sources of truth that drift, and they already have. Both bases take a bool in the constructor. The chain tests pass true because they inspect log.entries or call history. The fault tests pass false because they never did. Probably that flag decides whether the fakes are wired to the CallLog. I need to confirm the header does exactly that and nothing more.

For HidFaults the visible effect is that SelectAndHold now takes the device, so both call sites pass ups. The shared version, taken from UsbChain, probably also expects the held device's DevInst to match the emulated syspath. That is a stricter check than the fault tests had, and it should hold for the odd-descriptor rows too. HidFaults built the selector only on selection. UsbChain built it at member initialisation. I still need to look at which one the base does, and whether an early selector changes anything for the flood and report-length tests.

For SerialFaults, SetUp calls the base SetUp and returns if HasFatalFailure(), because the base's umockdev assertion can abort setup. After that, first and second become raw pointers to serials from AddSerial, owned by the base. The base must keep the old destruction order, with the selector and port gone before the serials and the testbed. Otherwise an open port could outlive its tty. The port is no longer a unique_ptr, so the flapping test connects to &port instead of port.get(). Text() stays local because only this file reads settings columns that way.

The old SerialFaults Select wrapped SelectLink in ASSERT_NO_THROW, and SerialChain's SelectEmulatedPort did not. I need to check which form the shared Select takes. SerialChain will now route its own helper through Select(*serial), so the merged version covers both. The local States alias and the States() helper go away in favour of the base's Now(), though States itself stays in use in the fault file, and every comparison switches to Now().

No test changes its expectations. The existing cases are what pin this down. HID reports of any length and a report flood must still end in the expected states. Flapping lines must still log one line per evaluated transition. Every fixture must still tear down cleanly under umockdev-wrapper. If any case fails only after the move, the fault lies in the shared fixture, not in the code under test.